The tax row on the journal entry grid is worked out in two places: the form computes the tax, and the grid writes it into the cells with fixed number masks. I want one widget-free computation of the tax and both cell texts, with masks chosen by the caller. Another grid could then reuse it, and it could be tested without Qt.

Today `Form9::taxRowLeft` takes the base from `DebitAmounts` or `CreditAmounts` at `index - 1`. It calls `TaxExclusiveAmount` with the rate table, date, taxable and simplified flags and the fraction rule from settings, then passes the optional tax to `EntryGrid::PutTaxRow`. That method refuses a missing tax or totals that fail `TotalsFitWith`. Otherwise it stores the tax on both sides and formats the chosen side with `kPlainAmountMask` and the other side with `kAmountMask`. The masks are hard-wired and the arithmetic is split between a form and a widget method. I could just add a mask parameter, but the range logic would stay tied to the widgets.

So I'll have `PutTaxRow` take the rates and a terms bundle: date, flags, rounding rule and a mask pair. It will delegate to a pure function over the two amount arrays, row and side. That function returns the tax plus the debit and credit texts, or nothing when the tax or a total leaves the range. `PutTaxRow` writes the cells only after that check passes, and it still fills the empty opposite account cell from row 0.

Form9 passes grouped-opposite masks, which should keep the current look. The header needs the new include and a revised comment. Tests should pin down the plain-versus-grouped text on each side for both debit and credit rows, and the empty result at the range limits.